When the dictd import reads 500 index lines that all point into a 1 MB dictionary, it prints nothing to stderr about the outcome. It should print a summary: how many records were written, how many were merged into an earlier headword, and how many were skipped. The hostile-input test should expect that exact summary line.

Today the "dictd: 500 lines each span a 1 MB dictionary" row in HostileInputTest::boundedCost_data runs import-dictd on %DIR%/spanning and expects exit code 0 with an empty stderr. The test still bounds cost at 30.0 seconds and 512. Once the importer prints its count summary, this row would fail on stderr, so its expected text has to change. With 500 index lines that all share one headword, 1 record is written and 499 are merged into a headword read before. There are 0 without a Russian translation and 0 of the database itself. The line starts with the "sorvane-dict:" prefix and ends with a newline.

I pin the whole string exactly rather than matching a substring. That way the arithmetic is checked: the written, merged and skipped counts must add up to the 500 index lines. The wording is fixed too. Other import-dictd rows probably need the same update, and that still needs a look.